When a client resets or abandons its connection before the server takes it from the listen queue, accept fails with errors such as ECONNRESET or ETIMEDOUT. Today the accept loop logs "accept failed" and stops draining the queue, so connections still waiting there are left until the next wakeup. A failure that belongs to one incoming connection should be skipped quietly, and accepting should go on.

In Reception::acceptAll, a failed accept4 now goes one of three ways. EINTR, ECONNABORTED and EPROTO continue the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM pause the listener in epoll and set m_acceptPausedUntil. Anything else other than EAGAIN/EWOULDBLOCK logs a warning and returns. Linux's accept documentation says pending network errors on the new socket, and failures like ECONNRESET, ETIMEDOUT, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET, ENOPROTOOPT, EOPNOTSUPP and EPERM (firewall), can surface there. Those end one peer's connection, not the listener's, so they belong with the continue case. They should not land in the warn-and-return branch.

The code reads errno several times, and the warning path calls strerror(errno) after building part of a qCWarning line. Logging may change errno, so I capture it once into a local and test that. I check EAGAIN/EWOULDBLOCK first and return early. That way the final branch becomes a plain else that always warns, and the resource-exhaustion pause stays as it is. A test should inject an ECONNRESET-type failure followed by a valid connection and check that the second one is still accepted without a warning. It should also check that EMFILE still pauses accepting.